A compiled evaluation plan is thrown away whenever any pin or net anywhere is destroyed. That includes ones on other levels, in temporary objects, or destroyed by undo, redo and copy. Compilation is lost needlessly, and a real wiring change drops state the plan had not yet published. A plan should stay valid until its own level's wiring changes, then be recompiled without losing state.

Today `TEvalPlan::Compile` records the global `TPin::Destructions()` and `TNet::Dissolutions()` counters in `FPinStamp` and `FNetStamp`. `Current()` calls the plan stale as soon as either counter moves. Those counters are process-wide, so deleting a throwaway gate, a circuit under construction, or a wire in an unrelated macro invalidates every plan. When a plan goes stale this way, the container falls back to interpreting and loses the levels and states the plan held privately. The existing test only checks that the plan goes unused; it does not check that this state survives.

I'm dropping the global stamps and `Current()` here. The plan now derives from a `TSimEngine` interface with overrides. Staleness becomes a per-level wiring stamp, probably `TStructureStamp`, that the container checks. On a change the container publishes, then recompiles. The header comment needs rewording to match. Tests should cover two cases. Foreign destructions must leave `Compiled()` true and the results identical to a reference run. A local wire deletion should first show the level uncompiled, then compiled again after further steps, with the state matching the reference.